The sources don't match the project's formatter settings. Includes sit out of alphabetical order, and some statements run past the configured column limit. Every file should come out exactly as the formatter emits it, so reformatting commits stop adding noise and the style checks pass.

In this header, platform/forms/forward.h is included last, after platform/window/window_system.h, instead of in its sorted position after platform/forms/component.h. The TMouseWheelEvent alias also breaks after the equals sign and then puts the whole std::function signature on one overlong line. Other files have the same kind of drift. The lines look packed to a wider limit than the formatter now uses, which is probably 100 columns. Examples are single-line function bodies such as LOWORD or TestDriver::ScreenPixel, long lambdas in the tests, and hand-wrapped initializer lists.

I'll let the formatter decide every layout rather than wrapping lines by hand, so a rerun changes nothing. The edits are whitespace and include order only, so behaviour stays the same. Moving forward.h is fine only if it doesn't rely on being included after the other headers; that needs a quick check. The verification is that the build and existing tests pass unchanged and that a formatter check run reports no differences.